Every request to the agent engine resolves its command name against the command table several times: the host does it once, and the in-place execution path does it again for each decision it makes (whether entries may change, whether the family journals them, which handler runs). Each lookup repeats work the host has already done, and each is another place where answers could disagree. The host should look up a request's command once and have every later step act on that one answer. Unknown command names must fail exactly as they do today, and results and messages must not change.

Today `executeWith` takes only the request and works from `request.command`. It calls `engine::mayChangeEntries(request.command)` and `engine::journalsEntries(request.command)` to decide whether the snapshot saves entries, then calls `engine::run(request, archive, now, journal)`. `mayChangeEntries` calls `findCommand` itself, and `journalsEntries` and `run` probably resolve the name the same way. The host already finds the request's row before calling its `Engine`, so the engine repeats that lookup several times for one request.

My plan is to pass the already-found `const CommandRow*` down the call chain instead of the name. `executeWith` gets a `row` parameter and hands it to `mayChangeEntries`, `journalsEntries` and `run`. The two existing `executeInPlace` overloads keep their signatures and call `findCommand(request.command)` once themselves, so callers outside the host keep working. A third overload takes the row and the `ValidationIndex` for the host's path. I considered caching the lookup inside the engine, but the row is already in the host's hands, and passing it makes the single lookup visible in the signatures. The host's `Engine` type gains the row argument, which means `commandEngine`, the test `fakeEngine`, the watched-host wrapper and the benchmark's engine lambda all change with it.

A null row means a name outside the catalogue. `mayChangeEntries` already treats null as "may change", so the snapshot stays conservative for unknown names. `journalsEntries` has to handle null the same cautious way, which I still need to check. `run` must still throw the same unknown-command failure, and the archive must still be restored afterwards. The version check stays ahead of everything. Once `journalsEntries` takes a row, this file probably no longer needs the families header.

Tests should pin down four things. An unknown command gives the same failure message with a null row as it did when looked up by name, and leaves the archive exactly as it was. The row-taking overload gives the same result, changed flag and entry origins as the name-based overloads for known commands. `mayChangeEntries(nullptr)` returns true. The fake engine still runs `jobs.create` and `jobs.list` through the new signature.